Cell addresses like "Sheet1!B3" get built and parsed in several places. Each place has its own small routine for turning column numbers into letters and back. There is the xls recalculation code, the xlsx worksheet and recalc code, the stale-formula report line, and a command-line range parser that caps columns at iv and rows at 65536. These copies differ in base (0- versus 1-based), letter case and limits, so they drift apart. I want one shared way to name and parse cell addresses, with the same uppercase output everywhere and no .xls-only limits built into general tooling.

In this file, the xls formula recalculation builds its place labels with a local columnName. It takes a 0-based column, adds one, and emits uppercase letters. Each caller then appends f.row + 1 itself, and both recalculate and computeOnOpening repeat that concatenation. The xlsx side does the same job with referenceText. describeStale uses columnLetters and uppercases the result by hand. The range parser reimplements all of it with hard .xls bounds. So there are four encodings of one idea, and only columnName counts columns from 0.

I am moving all of them onto the shared cellName from spreadsheet/cell_address.h, passing LetterCase::Upper so the labels stay uppercase. Here that means deleting columnName and converting FormulaCell's unsigned 0-based row and column into the 1-based int pair that cellName takes: static_cast<int>(f.row) + 1 and the same for the column. I considered keeping columnName as a thin wrapper. I rejected it because that would leave a second, 0-based spelling next to the 1-based one, which is exactly where mistakes creep in. I still need to check that nothing else in the project calls this columnName before I delete it. It was outside the anonymous namespace, so another file could reference it.

Edge cases are the base conversion and the column letter boundaries. A test should pin that a formula at row 0, column 0 reports as "Sheet!A1". Column 25 should give Z, column 26 AA, and the last .xls column 255 should give IV. The labels from recalculate and computeOnOpening should stay byte-for-byte unchanged.